The weather site's page code picks every piece of its user-facing text from the resource string table by bare number, for example Text(16), Text(1), Text(20200) and Text(22). A reader cannot tell which message is meant without opening the string table. A mistyped number also fails silently: it shows the wrong text in a page or a CSV header, and nothing catches it at build time. I want each string reference to say what it is by name, and the site's command-line entry point should follow the same rule. The rendered output must not change.

Today SitePages calls Text(id) with plain integers everywhere. The mapping follows from which page each number appears on. Text(1) is the "weather data" title used by ErrorPage, InfoPage, HistoryPage and the final Html(200, ...). Text(16) is the not-found text used for a bad method, a bad target and an unknown path. Text(15) is returned with 503 when Refresh() or m_copies.Rows fails. Text(20) covers an unknown station. Text(22) heads the time column in both the CSV and the HTML table. Text(7) is the history-query link and title. The form labels use 2, 21, 13, 12, 9, 10 and 11, the CSV link is 14, and the refresh and cut notes are 23, 18 and 17. DownloadsBusy uses Text(20200), which lies far outside that range. The separate main() calls LoadResString(30, 1) for usage and LoadResString(31, 1) for the listen failure.

The fault is readability and fragility. It is not wrong behaviour. A number such as 16 means nothing at the call site. Because the same number recurs in several places, a typo in one of them would go unnoticed. Other parts of the project are moving the same way. The acquisition code is replacing file-local constants like kRealtimeCaption in CCommDlg with shared AcquisitionIds names, and the monitor test is naming its LoadResString ids through MonitorIds. So the weather site should get its own id header under tools/weathersite, named SiteIds, with a kStr-prefixed constant for each string.

The code points to a cheaper option: declare constexpr locals at the top of the page file, the way CCommDlg used to. I'm not doing that. main() needs names too, for the usage text and the listen error, and a local block in one file would leave main() with bare numbers or force a duplicate list. One header that both files include keeps every weather-site string id in one place, next to the other subsystems' id headers.

The edge cases are about mapping exactly. Each number must become a name whose value is identical, including the odd 20200 for the too-many-downloads text. The names also have to follow the existing reuse: Text(8) is used both for "no data" on the info page and for an empty history result, so both sites get kStrNoData. Text(16) stays one name, kStrPageNotFound, even for the 405 and 400 cases, because that is the text they show today. Renaming it or splitting it would change output, and that is out of scope. The arg() calls on the refresh, span-cut and rows-cut strings stay as they are, as do the status codes and headers.

Beyond the page file, main() needs the include and the two constants. The header has to define every name used, with the current numeric values. Whether Text() and LoadResString take unsigned or int needs a look, so that the constant type converts without narrowing warnings.

A test should pin the output, not the names. Render the info page, a history page, the CSV header, a 404, a 405 and the busy response in at least one language. Then compare against the current bytes, or at least check the titles and messages against LoadResString of the same ids. A static check that each SiteIds value equals the number it replaces would also catch a slip in the header.